The Options menu has "POV (via L2P)" and "POV (via L3P)" entries, but both are greyed out, so there is no way to send the current model to POV-Ray from the editor. Both entries should work: convert the model through the chosen converter and render it. The window should keep repainting while this runs, and any failure should be reported to the user. On this platform, POV-Ray's own window should stay open once the picture is done.

Right now BuildMenus creates mPovL2P and mPovL3P and then disables them, so nothing can reach the POV path. The conversion itself is to live in an output-side routine I'm wiring in from output/PovRoutes.h, RenderWithPovRay. It takes a route, the tool paths, the model list, the data folder, the current view, the background colour, picture options and a set of run hooks. The window only has to collect those inputs. I'll add one click handler per route and a shared PovClick(PovRoute), the same way LDrawThisViewClick hands off to LDrawThisView. PovRoute only needs a forward declaration in the header. PovSettings is built from state_.Tools. The hooks get the program and shipped folders so the converter scripts can be found, a message callback that goes through dialogs_, and busy set to scene_.SetBusy. The converter is an external program the app waits for, so whileWaiting calls QCoreApplication::processEvents with ExcludeUserInputEvents. That keeps paint events flowing without letting clicks or keystrokes change the model in the middle of a run.

RenderWithPovRay can throw, and its errors should not escape a menu slot, so I catch std::exception and show e.what(). PovPicture{} uses the default picture options for now. On the platform that uses the shell scripts, the default PovRayEng becomes "povray +P" so POV-Ray's window stays open. Tests should pin down that each menu item picks the right route, that a thrown error turns into a message, and that busy is set and cleared around the run.